The running-text memorial treats every polygon as a lot. Each one opens as "Um terreno urbano, sem benfeitorias, constituído…" and is described side by side by its measurements and confrontations. A gleba, a block, a green area, an institutional area, a preservation area or the road system gets the same wording, and the text leaves out the registry data: owner and document, matrícula and cartório, cadastral designation, and the location phrase. The condition is fixed. The text should name what the polygon is and carry those registry items. Public areas and the gleba should be described by perimeter, vertex by vertex, and lots only on request, because that is the form the registry expects.

Right now textoCorrido builds a single opening. It uses "lote X da quadra Y", or "pela área denominada" plus the name when the polygon has one. It hard-codes "sem benfeitorias" and appends the loteamento and the município. After that it lists the Lados with parteDoLado and closes with the area and perimeter. The Memorial has no notion of species. Cabecalho fields for owner, matrícula, cartório, designation and condition either don't exist yet or aren't used. So a gleba or an área verde reads like a lot, and no registry information gets in.

I'm splitting the text into an opening, a body and an ending. oQueE picks the subject phrase from the species. especieDe turns a Lote that carries a name into Outra, so old entries with a name and the default species keep their "pela área denominada" wording. Lote and Outra stay as "terreno urbano" and take the condition from the header. An empty condition drops that clause along with its comma. The other species get their own noun: "Uma quadra", "Uma gleba de terras", the public-area phrasings. An optional ", denominada" follows. A gleba whose name folds to "gleba" gets no name, since "denominada Gleba" adds nothing. After a denominated name the loteamento has to go after a comma, or it would read as part of the name. I use the depoisDoNome check only for perimeter species, because the Outra opening already contains "denominada".

itensDoRegistro appends, in a fixed order, the localização, the owner with a CPF/CNPJ label, the matrícula with its cartório, and the cadastral designation. Each item starts with ", " and is skipped when empty after trimming. Telling CPF from CNPJ by counting digits, 11 or 14, is cheap and works whatever the punctuation. Anything else falls back to "CPF/CNPJ" so nothing is claimed wrongly. A cartório without a matrícula is dropped, because it would hang on nothing. The gleba is "objeto da" matrícula. Everything else is "em área objeto da", because it is part of the gleba.

The body branches. When the header asks for vertex-by-vertex description, or the species is described by perimeter, and there are vertices, I write textoPorVertices. It starts at V1 with N/E coordinates. Then, for each vertex, it writes "deste segue", the confrontants, the bearing and distance, and the next vertex, wrapping around to close at the first. Arcs use emCurva plus the chord azimuth and chord length. An edge with several trechos lists each confrontant with its length. The vertex path joins to the ending with ", ". The side path keeps "; ". If the vertex list is empty, it falls back to the side description and doesn't emit an empty perimeter.

I keep the old side-based path instead of converting everything to vertices. Existing lot texts and tests depend on it, and vertex description is optional for lots. textoPorVertices is exposed on its own so other outputs can reuse it. This depends on Vertice gaining the lado and trechos fields, Memorial gaining especie and localizacao, and Cabecalho gaining the new fields and the vertex flag. The dialog has to fill them in.

Tests should pin the registry item order and the skipping of empties, including trimmed whitespace around the owner. They should cover the CPF/CNPJ labels, and the "objeto da" versus "em área objeto da" wording for a gleba and for a lot. They should check the opening for each species, with and without a name, and the bare "Gleba" case. For vertex mode they need the closing back to the first vertex, multi-confrontant edges, curved edges, and the fallback when there are no vertices.